Every page that the paged list model reads goes through a prepared statement. That costs two or three server round trips where one would do. The model also holds prepared statements for as long as it lives. Opening or scrolling a list should take a single round trip per page. The rows must keep the values and types the screens and dialogs get today from Qt's driver: QDate, int, short, typed nulls, for every kind of column. Dates bound as parameters must also work.

Today setQuery builds the first page as a SqlCall, a prepared statement, and sets it forward-only. It keeps the next-page statement as a string and prepares it lazily in fetchMore when a list first scrolls. fetchAll prepares a fresh SqlCall for the rest on every call. Each page therefore runs a prepared statement, and read binds values by position before exec. I want read to take the statement text, held as UTF-8 QByteArrays for the first page, the next page and the rest, and run it through DirectCall in one round trip. The values bind in order and the last key read binds after them. With that, the unique_ptr members, m_nextStatement and the memory include can all go.

The catch is that DirectCall reads results its own way. The screens, however, rely on Qt's typing: TINYINT as char, SMALLINT as short, dates as QDate, nulls typed by column. So DirectCall needs a mode that maps each MYSQL_FIELD type, including its unsigned flag, to the QVariant type Qt's driver would give, and the record must carry those types too. It also has to bind QDate and QDateTime as MYSQL_TIME values, not as strings.

A test should create a table with every column kind: signed and unsigned integers of each size, YEAR, DECIMAL, DOUBLE, FLOAT, DATE, DATETIME(3), nullable TIMESTAMP, TIME, VARCHAR, TEXT, BLOB and ENUM. For each one it should compare the model's values and field types against a plain QSqlQuery, with a date bound into the statement as well.